Several test files each define their own copy of the same hex helpers: parsing a spaced hex string into bytes, printing bytes as uppercase hex, and appending a checksum. The copies are near-identical but drift in name and return type. I want one shared set that every link and CLI test uses, so the wire-byte handling stays consistent.

This test file defines its own Bytes(const char*) in an anonymous namespace. It strips spaces from the string, runs QByteArray::fromHex, and copies the result into a std::vector<std::uint8_t>. It uses that helper to build the Request constant for the address-1 reset frame. The frame test has the same parser, also called Bytes, plus a Hex formatter that returns an uppercase QByteArray. The zylctl test calls the parser Hex and has a ToHex that returns a QString. Two files carry identical WithChecksum helpers. One name means different things in different files, which is confusing.

I'm moving all of this into a shared support header, WireBytes.h, in zyl::test. It provides FromHex, ToHex returning QString, WithChecksum, and a Bytes alias. Here I only need FromHex, so I drop the local parser and pull that one name in with a using-declaration rather than the whole namespace. That keeps it from colliding with names from FakeSerialPort. The Request bytes must come out the same as before.